Two problems at the end of an update. First, pressing Cancel while the handshake waits does not reliably stop an update or a device-information read: a later progress run (the memory map's or the worker's) can clear the Cancel, so the update goes on. A Cancel at that point should end the run as cancelled, with no prompt and the controls given back. Second, however an operation ends, the message log should finish with its final message followed by an "Outcome:" line, and the status frame should show that final message rather than the last wait.

As I read it, the cancel flag `form.m_bCancel` is set by the button, and the handshake in `EstablishAtEitherRate` should treat it as the operator declining. A device that has already sent its information packet gets 0xFC. Past that point the update probably goes on and starts a progress run for the memory map or the worker, and starting a run likely resets `m_bCancel`. A Cancel pressed during the handshake is then lost, and the update continues as though it had never been pressed. This needs a look in the handshake's caller inside `RunUpdate`. The fix is to check for a declined handshake there and end the update as Cancelled before any progress run starts. Making the progress runs stop clearing the flag would be the wrong fix, because a fresh run has to start with Cancel cleared.

In the test I drive both `kModeDevice` and `kModeDeviceInformation`. The port sets cancel when it sees 0x1C and answers with a device packet. I pin these down: the last box is `kCancelled`, only 0x1C then 0xFC go out, `m_nLastResult` is `UpdateResult::Cancelled`, no prompt shows, the form is inactive, and load and activate are enabled again. I reset `m_bCancel` between iterations so the second mode starts clean.

For the endings, every path (questions declined, no device, unsupported mode, 64k system) should write its final message and then `Outcome: <word>` as the log's last two lines, each ending in "\r\n". The status frame, `form.status`, should equal that message. I compare the log's tail with `substr` after an `ASSERT_GE` on its length, so a short log fails cleanly instead of throwing. The outcome words I expect are "cancelled", "no device", "not supported" and "device read". The message texts have to match the boxes exactly, including the double space in "Your device is  64k system !". For declined questions I set the host's default answer to No instead of calling `AgreeToQuestions`.

Other things change with this. A shared way to write the end of an operation probably belongs in its own header so the update buttons, the unformatted send and the upload can all use it. The button tests now expect an outcome line for each mode and a status frame that matches the one-line form of the final message. The handshake tests cover Cancel with a silent device, a 64k answer, an information packet and a stray byte. The unformatted send and the upload also get tests for Cancel and for honest progress.